Results are always written beside the source file as *.lite.mp3. Users want a choice in Settings: keep results beside the originals, save them into a folder that mirrors the source tree, or replace the originals. Choosing a target folder needs a folder picker that works like the existing file picker.

The Desktop abstraction already wraps the file-open dialog through chooseFiles. QtDesktop implements it with a QFileDialog, and the test double records each call and returns queued choices. Nothing in it picks a folder yet. The settings dialog's new "浏览(&W)..." button needs one. Calling QFileDialog directly from TfrmSettings would make that dialog untestable, so I am adding chooseFolder to the Desktop interface. Its contract matches chooseFiles: it returns the chosen path, or an empty string when the user cancels.

The Qt implementation builds a QFileDialog on the owner and starting folder, sets Directory mode and ShowDirsOnly, and returns an empty string if the dialog is not accepted or if selectedFiles is empty. The fake needs a matching override that records owner and folder with an empty filter and pops queued choices. Settings tests should check that Browse opens the dialog at the current folder text. They should also check that a cancel leaves the field unchanged.